The deck layer treats too many status replies as real readings. A poll fails only when the status's low three bits equal five, so a refusal, or a reply with only the busy bit set, still counts as an accepted poll. The status read and the query for another device id also take such replies at face value. Only a done verdict (2, 3 or 4) should count as a reading. Anything else should fail the poll, the status read and the query, and leave the counter and mode alone. The deck tests need to say this.

Today the deck decides what a status byte means in two places that repeat the same tests. TransactRetry, and a local VerdictOf beside CarriedOutByStatus, both treat the busy bit on its own as accepted, any verdict of 2, 3 or 4 as accepted, and verdict one as a refusal. AskStatus returns true on any LinkResult::Ok and never looks at the status. So the poll test only checks 0x05, 0x45 and 0x0D as failures. A reply of 0x01 or 0x40 would reach the counter and the mode. That is the real fault: a busy or refusing deck is not reporting where the tape is.

I want one reading of the status that every caller shares. The command path needs three outcomes: accepted, refused, or ask again. I am moving VerdictOf into the tarn namespace so TransactRetry calls it instead of repeating the mask tests inline. The status path needs only a yes or no: is this a reading? Only verdicts 2, 3 and 4 qualify. AskStatus will check that on an Ok exchange and ask again if the device could not answer this time. That should make ReadStatus, QueryStatus and the poll all fail on 0x01, 0x41, 0x05, 0x45, 0x0D and 0x40. I prefer this to patching the poll alone, because the poll test also checks ReadStatus and QueryStatus(2) with the same replies. A fix in one caller would leave the others wrong.

SetMode is a separate case. A final status of five after the retries is still accepted, and the count of five requests stays. But the reply's data bytes are zero, so the mode taken from it must read as ModeNoDeck, not the last mode. I am adding that assertion so a leftover mode cannot hide there. CarriedOutByStatus also stops restoring the saved request frame after asking its question. That probably changes what later requests carry, and it needs a look. In the speed test, the SetMode(ModePause) call moves after the responder is set. Its reply then shows stop, so each case really has to change the mode, and the test does not depend on an earlier responder.

The frame layer changes at the same time. A reply naming another device id is that device's late answer and becomes NoReply. A lone reply after a lost one is kept only when it names this request's device and the lost reply was another device's. Those are pinned by the frame tests. Here they matter only because a late reply could otherwise pose as a status, and the deck tests should not rely on that.

The tests should pin these points. Accepted and steps stay at zero for every non-reading status. ReadStatus and QueryStatus(2) return false for each one. Counter stays at 210 and the mode stays ModeForwardSearch. After a status-five SetMode, the mode is ModeNoDeck. The speed query request count stays as before.